This header doesn't match the project's formatting style. The long smoke_puff_vertices declaration runs past the column limit, the reference and pointer markers sit next to the type instead of the name, and the namespace-closing comment has two spaces before it. Bring the header in line with the style so formatter checks stay quiet and diffs stay clean.

This is a whitespace-only cleanup of the header. The smoke_puff_vertices declaration fits on one line only by going over the usual column limit, so I wrap the output array parameter onto a second line and align it under the first parameter. The parameter list stays in the same order. world_check writes its qualifiers as Renderer&, const MapFile& and const char*. The project style that seems to apply here binds them to the name instead, giving Renderer &renderer. The comment after the closing namespace brace uses two spaces before the slashes where the style wants one.

Reformatting by hand would probably drift again. So I format the file the way the project formatter would, which should leave only layout changes. No signature, name, constant or the SMOKE_PUFF_VERTICES array bound changes, so callers and the files that define these functions need no edits. Whether the formatter config or other headers should get the same pass still needs a look. There is no behaviour to test. It is enough that everything still builds and a format check on this file passes.